The file command keeps its own list of point-file layouts (lat-lon, lon-lat, pt-lat-lon, pt-lon-lat, gga) that mirrors the one the point-file task already defines, and it translates between the two by hand. The command line should use the task's layout type directly, so the two lists cannot drift apart. Behaviour stays the same.

RunFile takes FileArgs whose layout is a CLI-only enum with LatLon, LonLat, PtLatLon, PtLonLat and Gga. Before calling RunPointFile, an anonymous-namespace ToLayout switch maps each value onto PointFileLayout, and it falls back to LatLon after the switch. That switch is pure duplication. Every time the task gains or renames a layout, the CLI enum, the switch and the option choice table all have to be touched in step.

I'll drop FileLayout and have FileArgs hold a PointFileLayout, defaulting to LatLon as before. The commands header then needs the point_file task header. The kLayouts choice table in the argument parser should map the same five spellings straight to PointFileLayout::LatLon, LonLat, PtNumberLatLon, PtNumberLonLat and GgaFromGps. RunFile passes args.layout through unchanged, so ToLayout and its namespace go away. I'm choosing this over keeping a separate CLI enum with a converter because the converter adds nothing. A test should pin that each of the five option spellings still reaches RunPointFile as the same PointFileLayout value, and that the default is still LatLon.